Label-encoding an object column that is read by identity starts only once the whole column has been read and handed over. On long columns the label lookups then run after reading has finished, instead of alongside it, so the pool sits idle during the read. The encoder should start looking texts up as soon as the reader has found them, and finish the rest when the column arrives. Codes and the reported first unknown row must be exactly what they are today. The reader should also be able to learn how many distinct texts to expect, so it can size its tables up front.

Today `submit(c, CodedTexts&&)` queues one task per column. That task runs `drop_unused`, then `apply_labels` over every distinct text into a local `code_of`. It then scatters `code_of[mine->codes[r]]` into the output rows. If anything was unknown, it walks the NaN rows, looking each text up once, and records the lowest row whose text is truly unknown in the `ColumnFault`. None of this can start before the reader has finished the column. Yet the distinct texts are found in order while the reader goes along, and for a mapped column they are the expensive part.

My plan is to let the sink receive the column's texts in batches before `submit`. Each batch gets its own pool task, which looks its texts up into a per-batch codes vector and notes whether any were unknown. At submit time, the column's task then only has to look up the texts after those already sent. A per-column record keeps the batches in a deque, so their addresses stay stable, and holds an atomic `pending` count that starts at one for submit's own task. Each batch adds one. Whichever task ends last runs `then`, which stitches the batch codes into `code_of`, ORs the unknown flags, and does the same row gather and fault search as before. `submit` sets `then` before it queues its own task. Until that task's decrement, `pending` cannot reach zero, so a batch that finishes early never calls an unset `then`.

I keep the bookkeeping simple rather than general. Batches are only accepted when `first` equals the number of texts already held, and a gap simply drops the batch. The rest task then looks up everything past the contiguous prefix, so nothing is lost. Only the last record can still take batches, so finding a column's record means checking `early_.back()`.

The awkward case is renumbering. If `mine->used` contains a 0, `drop_unused` compacts the text indices, and the early batch positions no longer match. I don't try to remap them. I give the column a fresh record with no batches, and everything is looked up after submit. The stale record's batches still finish, but its count never reaches zero, so its empty `then` is never called. A column that ends up submitted as views instead leaves its record unused in the same way. The next column gets a new record because its column number differs. A column with no label map ignores early batches entirely.

Several other places have to change with it. The sink interface gains a default no-op hook for early texts and a default "no idea" count. The applier reports its map's size as the expected count; its early records need `<atomic>` and `<functional>`, and the sink interface needs `<span>`. On the reader side, `begin_objects` can reserve the identity table from that count, capped at the row count. That changes `IdentityTable` from growing on "full" to growing to an explicit power-of-two size, and the identity-pays check moves to doubling checkpoints. Whether the reader actually forwards the texts it finds to the new hook still needs a look.

A test should compare, for the same input, the codes and the fault row and text with and without early batches. It should cover a column with an unknown text, a column where some text is unused and so renumbered, and a batch sent with a wrong `first`. It should also cover a column sent early but submitted as views, a column with no map, and two consecutive coded columns, so that no record leaks into the next one.